Every message box, question, file picker and dialog in the program runs its own nested event loop through exec(). While one is open, the main loop is held inside it. Queued reports and held commands then run re-entrantly inside whatever code asked the question. When the program is told to end, a caller can still be sitting inside a box. I want these interactions to open without blocking. The main loop should keep running normally, and the caller should pick up where it left off once the window closes. Results (the button pressed, the file chosen, the extension points) must stay the same as today.

Today QtUi::message and QtUi::question build a QMessageBox on the stack and call exec(). execDialog just calls dialog->exec(), and fileDialog builds a stack QFileDialog and execs it. WidgetUi::chooseExtension and notice go through execDialog, and frmComPort::btnFind_Click calls ShowModal on a stack frmFindUnits. Every one of these spins a nested loop and returns synchronously. That is exactly the re-entrancy problem: anything the main loop would deliver is delivered inside the caller's stack frame, partway through a command.

The project already has an awaitable layer (link/Await.h, with co::Task, co::Start, co::Emitted and co::Delay). So the natural fix is to turn each of these calls into a co::Task that opens the window with open() and suspends until QDialog::finished fires. I'll put that in one helper, opened(d). It calls d->open(), awaits finished, and reads result(). I considered an alternative that still uses exec() but lowers its priority, or that keeps a local QEventLoop per box. That would still nest loops and wouldn't fix the re-entrancy, so I'm not doing it.

Lifetime is the subtle part. With exec() a stack object outlived the loop. Once the function suspends, the window may be closed and destroyed before I resume, or while the program winds down. So message boxes and file dialogs are heap-allocated with Qt::WA_DeleteOnClose. opened() holds a QPointer and falls back to QDialog::Rejected if the dialog has gone. fileDialog keeps its own QPointer and checks it before reading selectedFiles(), which ensures an empty string is returned rather than a dangling read. For question, the box's result is the standard button pressed, so comparing against QMessageBox::Yes still works. Caller-owned dialogs passed to showDialog are not given WA_DeleteOnClose, because the caller reads them after the await. I also add showBeside for fire-and-forget dialogs that delete themselves.

The arguments change from const QString& to QString by value. A coroutine must own its parameters, because a reference to a caller's temporary would dangle across the suspension. The same goes for chooseExtension, openFileName and saveFileName. openFileName and saveFileName just return the fileDialog task directly.

Much else has to follow. The header signatures for QtUi, WidgetUi and frmComPort::btnFind_Click change, with execDialog renamed to showDialog. The Qt button connection now wraps the call as co::Start(btnFind_Click()). The seam wrappers (MsgBox, AskYesNo, AskOpenFileName and so on) become tasks, and they should unwind via co::Cancelled when g.ProgramEnding is set, both before opening and after resuming. That replaces today's early returns and the IdleScope::Modal guard. A plain fire-and-forget ShowMessage is useful for callers that can't await. QuietUi and the test seams (StrictUi, ScriptedUi) need matching coroutine overrides. ShowModal probably needs to become awaitable too, and every caller of these entry points has to co_await them, so the change spreads through the command code. Those call sites still need a look.

Tests should pin down three things. First, a scripted message or dialog lets the main loop come round before it is answered, instead of being answered inside a nested loop; the test kit can simulate this with a zero Delay. Second, queued work runs meanwhile, not inside the caller. Third, question still maps Yes to true and anything else to false. I also want a check that once ProgramEnding is set, the ask functions unwind rather than open, and that unexpected boxes still fail the test at once.